Operator actions such as acknowledging alarms and masking registers are reached through separate entry points, each with its own privilege handling. Every front end, scripts included, should go through one path that checks the caller's privilege and reports an outcome. The soak test should use that path.

The soak test acknowledges every alarm on each round by calling the free function acknowledgeAll(station) and waiting on the void future it returns. That function sits in registers/acknowledgeAll.h. Masking is handled in yet another place, toggleMaskByOperator on the register, which takes the levels as arguments. So privilege checks and queueing are spread over the registers. Now there is a single goperatorOperations object, reached through runtime.operations(). Each call takes a goperationSource, checks privilege on the caller's thread, runs the change as a job on the processing queue, and returns a future of goperationOutcome.

In the soak test I call runtime.operations().acknowledgeAll(goperationSource::script()). I pass script because this test plays the part of a station program, and a station program may do everything. That holds even when no gsecurity is configured. A user source might be refused with notPermitted, which would break the soak's story. I still wait on the returned future so each round stays in step with the processing queue. I ignore the outcome, because unchanged is a normal answer when nothing is in alarm. The include of registers/acknowledgeAll.h goes. The alarm tests that covered the old free function and toggleMaskByOperator need to move to tests of the operations class. Those tests should pin the outcomes, the ASK_MASK question and its logging.